When "Null" is pressed while a paused run is making a step on demand, the board is not emptied until the run ends. A second step asked for in that moment, such as a double click's, is dropped. Null should empty the board at once, as it does outside a run, and a step the run can no longer make should still be carried out after the run ends.

In `Suche::Null`, an active run gets `m_abbruch`. Unless it is held between two steps (`m_zwischenSchritten`), it only sets `m_nullNachLauf` and returns. So a Null that arrives while the paused run is in its own on-demand step (`m_schrittImHalt`) is put off until the run is over. The user then sees that step's result vanish later instead of at once. I add `!m_schrittImHalt` to the condition, so the paused case falls through to emptying the board immediately. The step under way then continues on the empty board and stays.

The second problem is in `anfordern`. After `Suchschritt`, the loop takes further steps while `runGoesOn()`, then zeroes `m_weitereSchritte`. Any steps the stopped run could not make are simply lost. I push those onto `m_warteschlange` as `Befehl::Schritt`, unless `m_endeVerlangt`, so they follow the end as they would outside a run. The tests should pin down two things: a single step with Null leaves the board "0 0 0 0 1 0 0 0" at step 21, and a double click with Null reaches step 22.